Setting or copying a field value sometimes records a change when nothing changed, and sometimes misses a real one. Large 64-bit integers and exact decimals are compared as doubles, so two values that differ in their last digits look equal. Doubles are treated as the same within a small relative tolerance. Text is compared against the field's text form rather than the value the field would store. The change log also shows the incoming value instead of what the field ends up holding. Change detection should be exact for the field's own type, and the log should show the stored result.

Today `SetFieldVariant` decides whether to assign by calling `sameValue` on the field's current variant and the incoming one. Any two numeric variants are compared through `toDouble()`, bools need matching type ids, equal types use `==`, and everything else falls back to text. `CopyFieldValue` has its own path for numeric-to-numeric copies: it reads both sides with `asFloat()`, calls them equal under `sameNumber`'s relative 1e-12 tolerance, and writes either a rounded integer or a double. `SetFieldText` compares `d.asString()` with the text. In each case `DescribeChange` logs the incoming value, not the stored one.

The cause is the same everywhere. Values are compared in some neutral form, double or text, instead of the form the field actually stores. A double has 53 bits of mantissa, so int64 values beyond that range and long decimals collapse together. The tolerance hides genuine small edits. Text comparison flags "1.50" against a decimal holding 1.5, or a differently formatted date, as a change. And because the log prints the input, a value the field converts or rounds is reported in a form it never holds.

My approach is to let the field convert the incoming value to its own type, using the data set's conversion through a new `convertedValue` on `Field`, and compare that with `d.value()` exactly. Integers and decimals then compare digit for digit, doubles as doubles, and texts with case. I could instead widen `sameValue` with more type cases, but that would keep repeating the storage rules outside the store and drift from them. If the conversion throws, I treat the field as not already holding the value, so the assignment itself runs and raises the proper error rather than being silently skipped. Nulls equal only nulls. For text, an empty string still counts as equal to a null or empty field, as the existing comment says a null reads as empty.

For logging, I capture `DisplayValue(d)` before the assignment and describe the change afterwards from what the field then shows. I skip the capture entirely when change tracking is disabled. Dates in value text should go through the shared wall-clock formatter, so milliseconds survive and no time-zone shift is applied, now that stored datetimes are UTC.

`CopyFieldValue` loses its numeric special case. Only a non-null double source going into an integer field is rounded, with `std::llround`, and passed on as a qlonglong. Every other value goes through `SetFieldVariant` unchanged, so decimals and wide integers copy exactly. A null double source skips the rounding and arrives as null. I still need to check that doubles outside the 64-bit range are handled sensibly, since `llround`'s result is unspecified there and the value reaches the store as a qlonglong, so the store's whole-number check never sees it. The field layer needs `convertedValue`, and this file needs the row store header for `WallClockText` and `StorageOf`.

Tests should pin down several cases. Two int64 values that differ by one beyond 2^53 register as a change, and so does a decimal differing in its last digit. Assigning 1 to a double field holding 1.0 is not a change. An unconvertible text into a numeric field still raises its error. Empty text into a null field returns false. Copying 2.5 from a double field into an integer field stores 3, and the change text shows the stored values before and after, including milliseconds on datetimes.